Corvane loses unsaved settings in two ways. If the X server goes away, for example when the session ends abruptly or the connection to the display breaks, the window system library exits the process. The program then quits without saving its preferences. Closing the terminal it was started from sends SIGHUP, which also kills it without saving. Both should end in an orderly way that keeps the settings in memory. A hang-up should be handled like SIGTERM and SIGINT, except when the program was started under nohup. A loss of the display should still save the settings without touching any window.

Right now the framework turns SIGTERM and SIGINT into an orderly quit. The handler writes to a non-blocking socketpair, and the GUI thread then calls closeApplication, which dispatches Event_Close once; g_closed guards against running it twice. SIGHUP is not handled at all, so it keeps its default action and kills the process with nothing saved. The other path is worse. When the X server disappears, Qt's xcb plugin or Xlib's I/O error handler calls exit() directly. QApplication::exec never returns, and Event_Close never runs.

SIGHUP is the simpler fix. I'll install the same handler in a loop over SIGTERM, SIGINT and SIGHUP, and add each one to the set that gets unblocked. One exception: if SIGHUP is already ignored when we start, I leave it alone. That is how nohup starts a program, and the user wants it to keep running after the terminal closes. I read the previous disposition with sigaction before replacing it. The stderr message and the header comments should name SIGHUP too.

For the forced exit, I can't catch it in the event loop, because control never comes back there. atexit handlers do still run. They run on the thread that called exit(), between events, before static objects are destroyed, so the settings in memory are still whole. I'll register a handler right after startup succeeds and record the loop thread's id at that point. The handler must not call Event_Close, because that may touch windows whose connection is already gone. Instead I'll add a virtual Application::closeWithoutWindows, empty by default, which the app overrides to save preferences with no UI. Any save failure should then go to standard error rather than a message box.

The guards are the tricky part. The handler must do nothing in these cases: before Open began, because the preferences may not be loaded yet; after Close finished, because the normal path already saved; and after endAfterFailure, because state left by a failure shouldn't overwrite good state. It must also do nothing if exit() is called from another thread, since that thread could catch the GUI thread half-way through a change. For this I'm adding two flags. g_opened is set just before Open is dispatched, and only when no termination signal arrived first. g_closeFinished is set after closeApplication's dispatch returns and also in endAfterFailure. The handler sets g_closeFinished itself so it can run only once. It catches std::exception and prints the failure, because throwing out of an atexit handler would terminate the process. resetApplicationStateForTesting has to clear all three flags.

One subtlety concerns g_closeFinished. It is set after Event_Close returns, not before. If exit() happens during Close, the handler would then run closeWithoutWindows as well. That is probably acceptable, since the save only writes through its own replacement-file path, but I should check that App's save copes with running after a partial Close.

Tests should cover four things. First, SIGHUP makes quitBySignal true and raises Close, but an inherited SIG_IGN for SIGHUP is left in place. Second, calling the exit handler's logic before Open, after Close, or from another thread does nothing. Third, after Open and on the loop thread it calls closeWithoutWindows exactly once. Fourth, after endAfterFailure it stays silent. The App override also needs a test showing the settings are written and a failure is reported to stderr, not to a dialog.